The helper that gives tests the text scratch lines (textb), as the program sets them up at start-up, sits privately inside one test file. Other tree-builder tests that run a field without the window need the same lines. It should be shared instead of copied.

Right now one test file keeps a file-local helper in an anonymous namespace. It points textb at seven static 150-character rows, and it returns at once if textb is already set. Any other test that drives a field without the window would have to copy it, or would run with textb unset. I am moving it into the shared test-support header, next to the input-line environment, as an inline function. That way every test source gets one definition and one set of static rows, and the old file drops its private copy.

I could register it as a global test environment, the way the input line is handled. But keeping it a call that tests make when they need it fits the current callers. The early return on a non-null textb makes repeated calls harmless, even across tests in one binary. The old callers still need a look to make sure they now get the header version. A test should check that textb is non-null after the call and that a second call leaves it unchanged.